The number-cleaning step that turns a band of text into plain number characters walks every band twice: once backwards to find the brackets, then again forwards to copy characters. It runs for every band of every input, for both string and byte views, so the extra pass costs real time on large inputs. I want it to read each band only once. Its output must not change: digits, "." and "-" are kept, and a matched "<…>" or "(…)" still turns into a leading "-" where the first opening bracket stood. Unmatched brackets still just disappear.

Today `cleanNumberTo` first scans the band from the end back to the start. Because each hit overwrites the last one, it ends up with the index of the first "<", ">", "(" and ")". If either bracket of a pair is missing, it drops that pair. A second forward pass then writes a "-" at the first "<" or "(" and copies digits, "." and "-". Every other character is skipped, including any extra brackets. The per-character `code` lambda is called in both passes. The result depends only on where the first opening bracket falls among the kept characters and on whether a matching closer appears anywhere. So I can learn everything I need in a single forward pass.

In that pass I copy the number characters straight into `out`. For the first "<" and the first "(", I note the output offset, `at - out`, at that moment. For ">" and ")" I only record that they were seen. Once the pass is done, I insert a "-" at each confirmed mark with `memmove`, which needs `<cstring>`. I insert the later mark first so the earlier offset stays valid. If both marks share an offset, as in "<(3)>", I get "--3", which is the same as before.

The buffer has room because each inserted "-" replaces an opening bracket that was never copied, so the output never grows past the band's size. A mark can be at most `at - out`, so the `memmove` length is never negative. I could have kept the lambda and only fused the loops, but reading the character inline is simpler.

Tests should compare the output with the old behaviour for both view types. Cases worth covering: "<5>" gives "-5", "(1.5)" gives "-1.5", and "<5" or "5)" loses the bracket with no sign added. "1(2)<3>" gives "1-2-3". Nested and same-place brackets, repeated openers, and non-ASCII or other characters should be dropped.